The log view test that checks the level picker's accessible label does not hold up: it expects "Log detail level", but what it reads from the combo box is probably not just that name. The test should check exactly the name screen readers announce.

In TheLevelPickerFiltersTheLinesNewestFirst, the test reads the picker's label through the shared helper test::accessibleText. For most widgets that helper gives the sentence a screen reader would speak. For a combo box it probably builds that text from more than the name, for example by adding the current value "Normal", or it reads the accessibility interface in some other way. Either way, the result is not the plain string "Log detail level", so the check fails or depends on how the helper handles combo boxes. What I actually want to pin down is that the picker's accessible name is set.

Reading levelPicker()->accessibleName() checks that name directly, and it does not change the helper that other tests rely on for row sentences. The current value is already checked separately through currentText(). The filtering checks that follow stay as they are.